When an RTF note holds an embedded OLE object, the reader keeps only the picture shown for it. The object's class name and its data are dropped, so saving the note loses the object. There is also no way to carry, through an RTF round trip, things our own writer wants to preserve: a GIF's original bytes so its animation survives, an embedded file's name and bytes, and a font's character set. The reader should be able to recognise these, so that what our writer saves comes back intact when read again.

Today the keyword table maps each known control word to a `K` value. A separate `kSkipped` list names destinations whose whole group is thrown away. `objdata`, `objclass` and `objname` sit in that skipped list. So inside `\object` the parser never sees the class or the hex data, and all that survives is the `\result` picture. The new reader test expects the image format to carry the class "Paint", the data bytes and the object's own words such as `\objemb`. That can only work if these three words reach the parser as real keywords. I add `objclass`, `objname` and `objdata` to `kEntries` beside `object` and remove them from `kSkipped`. A word must not sit in both lists, because then it is unclear which wins.

The writer side is gaining a GIF-preserving picture path and embedded files that keep their own bytes. Those need private destinations that other readers ignore and ours understands. I would rather not spell those destination names out here as literals. The writer and the parser both need the same strings, and `RtfImageFormat` is already shared by them and holds the property ids. So the names come from `RtfImageFormat::AnimationDestination`, `FileDestination` and `FileNameDestination`, and they map to new `K::qvgif`, `K::qvfile` and `K::qvfilename`. That needs the new `RtfImageFormat.h` include. Those constants and enum values have to exist and be usable where `kEntries` is built, since the entry takes a name and a `K` value. That still needs a check. The parser must also act on the new keywords: collect hex into the object's data, and read `qvgif` bytes as the picture's resource. Otherwise the words are known but still lost.

The destinations are probably written behind `\*`. Other readers then skip them, while ours must not, because the words are now known. For a note from another program, `\objdata` was skipped before and is now parsed. So a large or malformed objdata block must not break the picture taken from `\result`.

Tests should pin down that the object keeps class, data and words. They should check that a lone `\nonshppict` picture still shows once, and that GIF bytes and embedded files survive a write and read cycle.